The server now keeps its login waits and its audit log as rows in the database, and probably other server bookkeeping too. These tables are server-side record-keeping, not application data. The journal should not record changes to them, just as it already skips sb_history, sb_journal, sb_key_counter and sys_user.

Today is_journaled_table excludes four tables with a chain of inequality tests: sb_history, sb_journal, sb_key_counter and sys_user. The GrowingWait counts are moving into sb_login_wait, so every failed login writes rows there. Once record_in() has been called, AuditLog::write also inserts a row into sb_audit_log for each line it is given. If these went through the journal, it would fill with bookkeeping that is not the application's. The tables sb_server_key, sb_server and sb_seat probably hold per-server keys and registrations. I would keep those out as well, though how they are used still needs a look.

Nine names are too many for a readable chain of comparisons. I am moving them into a static constexpr array of string_view and searching it with std::find, which needs <algorithm> and <iterator>. The match stays exact and case-sensitive, as it is now. A test should check that each of the nine is not journaled and that an ordinary table such as a declaration table still is.